Several INT 10h video services behave differently from a real VGA BIOS. Function 01h stores the cursor shape but never updates the CRTC or the BIOS data area, and a mode set never restores the default underline cursor. The character height in the data area is written as a byte, not a word. Scrolling, character writes, teletype and write-string do nothing, or go to the text path, in EGA/VGA graphics modes. Function 0Ch treats bit 7 as XOR even in mode 13h. Palette read-backs (AL=07h, 08h, 15h, 17h, 1Ah) are missing. DOS programs that rely on these services misbehave.

Today function 01h only copies CH and CL into `cursorStartLine` and `cursorEndLine`, so the visible cursor never changes shape. `RefreshBdaVideo` also never reports the shape at 0x460/0x461. It writes 0x485 with `BdaWrite8`, but that field is a word that callers read together with 0x486. The mode set path calls `RefreshBdaVideo` and nothing else, so a shape left by one program survives into the next text mode. I want one routine that turns the stored shape into CRTC registers 0Ah and 0Bh. Function 01h and the text mode sets (AL & 0x7F up to 3, which also reset the shape to 06h/07h) can then both call it. Graphics mode sets keep the stored shape.

Writing CH and CL straight into the CRTC would be wrong on a VGA with a 16-line cell, because the common 06h–07h shape would become a thin bar mid-cell. I'll follow the cursor emulation of a VGA BIOS. The scaling applies only in modes up to 3, only when the cell from CR09 bits 0–4 plus one is taller than 8, and only when both lines are below 8 with start ≤ end. In that case line 7 maps to cell−2, line 6 to cell−3, and other lines to line·cell/8. Bit 5 of the start line is the hide bit and passes through unscaled. The upper bits of CR0A (top two) and CR0B (top three) must be preserved. The data area keeps the unscaled values the program asked for, since that is what readers expect back.

Several functions bail out in graphics modes. Function 06h/07h is gated on `textMode`, but `ScrollWindow` should also fill graphics modes, using BH as the colour. That needs a look inside the adapter, because the graphics teletype test is being renamed to expect scrolling on the last row. Functions 09h/0Ah and 0Eh are gated on `cgaGraphics`, so planar and 256-colour modes print nothing. They should fall through to `WriteCharGraphics` and `TeletypeGraphics`. Write-string (13h) currently always uses the text teletype, so it should branch on `textMode`.

`TeletypeText` gains a flag that probably says whether to apply the attribute. Function 0Eh in text mode keeps the cell's existing attribute, as a real BIOS does, while write-string and the callers in tests pass their attribute explicitly. The no-ROM-BASIC handler elsewhere should reuse the same pieces: set mode 3, reset and program the cursor, and print through the teletype.

Function 0Ch passes `(al & 0x80) != 0` as XOR in every mode. Mode 13h has 256 colours, so colours 80h–FFh must be plain writes there. I'll add `mode != 0x13` to the condition.

For palette function 10h I'll add the read-backs, all under `vgaClass`:
- AL=07h returns `ar[bl & 0x1F]` in BH.
- AL=08h returns the overscan `ar[0x11]` in BH.
- AL=15h returns the DAC entry in DH/CH/CL. The DAC stores expanded 8-bit values, so each component is shifted right by 2 to return 6 bits.
- AL=17h writes CX triples starting at BX into ES:DX with the same shift, and stops at entry 256 so a large count cannot run off the table.
- AL=1Ah returns the paging mode from AR10 bit 7 in BL. In 16-page mode BH is the low nibble of AR14; otherwise it is AR14 bits 2–3.

Tests should pin down the following:
- The scaled CR0A/CR0B values for 06h/07h on a 16-line cell.
- The hide bit surviving the scaling.
- No scaling when start > end.
- The default shape restored after a mode 3 set.
- The data area holding the word at 0x485 and the end/start lines at 0x460/0x461.
- Mode 13h colour 0x80 written without XOR.
- The DAC read-backs round-tripping 6-bit values from function 10h.
- Function 1Ah's results in both paging modes.